The text codec, folder and file helpers sit inside the installer's payload module. The engine, the unattended Linux front end and other code reach into payload just to convert text, open folders or print errno text. These general helpers should live in a shared base layer that any component can use without depending on the payload code.

This file is the unattended Linux install front end. It includes the payload text codec only so that ErrorText can turn a file or folder part's error into readable text with payload::ErrorText. The spooler errors are formatted locally as "error " plus the number. The codec and the safe filesystem helpers are moving into base as one piece: Dir, OpenFolder, OpenSubFolder, ReadFileAt, the UTF-8/UTF-16 conversions, EqualsIgnoreCase and ErrorText. So this file only changes its include to base/TextCodec.h and calls base::ErrorText. Nothing about how it behaves changes.

I am moving the functions rather than leaving forwarding aliases in payload, so every caller has to change with them. That covers the engine session, the USB port scan (which can also drop its private Lower in favour of a shared one) and the installer-texts reader. Helpers that stay payload-specific, such as EscapeName, keep their namespace. A test should check that file and folder outcomes still produce the same errno text, and that the build has no leftover payload:: references to the moved helpers.